A run that is killed while its record is still being made leaves a run folder with no record in it. A later undo can then miss the run, or take back the wrong run. Creating the run's record should appear complete or not at all, so that a run stopped at any point can still be taken back. The fault-injection preload also needs a way to stop a run at that point.

The preload used by the undo tests intercepts write, linkat and the renames so it can raise a signal at chosen points in a run's record. Nothing covers the moment before the record exists, which is when the journal file is opened. RunKeep makes the new run's folder, its kept subfolder and the journal under the final run-N name. A kill between those steps leaves a run-N that looks like a real run. The fix builds the folder as new-N and renames it to run-N once the journal is open. The number also has to skip past any leftover new-N folders.

For the test hook I am adding an openat interceptor. It fires on the "start" point when the path is "journal" and O_CREAT is set. It is variadic, so it reads the mode only when O_CREAT or O_TMPFILE is set and passes it through to the real openat. That needs cstdarg. I probably need to check that the journal is actually opened through openat relative to the run folder, and not through open. The new test case "start:1" should show that a run killed there is taken back like the others.